Block writes to the radio's memory are slower than they need to be. Each block is first copied into a separate payload buffer together with its seven address bytes, and only then built into a request frame. Writing a block should not need that extra copy. The bytes sent must stay exactly the same.

Today WriteAscending keeps a Bytes payload. For every block that is not erased, it resizes that payload and fills in the selector, address and length. It then memcpys the whole block behind them and hands the result to UsbTransport::Exchange. BuildLinkFrame then copies the same bytes again, into the request buffer. So every block is copied twice. I want BuildLinkFrame to take the payload in two parts, a head and the data, and gather both straight into the frame. UsbTransport gets a matching Exchange, and the old one-part forms just forward with empty data. The caller then only fills a seven-byte head on the stack.

WriteFrame has to measure its size limits against head plus data: the 0xFFFF bound and the capacity check. Its checksum must cover both parts in the right order, with the length field taken from the combined size. Since the block's bytes at even and odd offsets shift when it follows a seven-byte head, I'll check that the check word still sums the frame itself. A test should build the same frame both ways and compare byte for byte. It should include an odd-length head, an empty data part and the oversize case that returns 0.